Console modules can write back their data cache for a range or for all of memory. They cannot invalidate it, or write back and invalidate together. Today sceKernelDcacheInvalidateRange, sceKernelDcacheWritebackInvalidateRange and sceKernelDcacheWritebackInvalidateAll are missing from UtilsForUser. A module that calls them before reading what the graphics engine or a kernel copy produced has no service to reach. Native modules lack the same entry points. These three services should exist for both kinds of module and should be traced like the writeback calls. The cache model can then show where a console would see stale data in both directions.

Right now this file provides only sceKernelDcacheWritebackAll and sceKernelDcacheWritebackRange. The native range entry point finds the guest address behind a host pointer with AddressFromGuestPointer, writes back if one is found, and reports the call with the address, or 0 when none is found. The guest-side WritebackRange takes its address and size straight from the call's words and reports them the same way. The memory layer is changing alongside this. GuestMemory gains Invalidate and WritebackInvalidateAll. The old Before/AfterMemoryWrite hooks give way to CpuAccess, so cached loads of lines others changed now count as differences. That is why invalidation becomes meaningful, and why modules need services to do it.

The three range operations differ only in which steps they run, so I want one small helper that takes a work kind: writeback, invalidate, or both. It writes back unless the kind is pure invalidate, and invalidates unless the kind is pure writeback. For "both" that runs writeback first, then invalidate. The order matters: invalidating first would drop dirty lines before they reach memory. I considered three separate functions for each module flavour, but that would repeat the same pattern six times. A native helper and a guest helper, both calling the one range helper, keep each entry point to a single line.

On the guest side I make the handler a template on the work kind, so each service-table row names its own instance. The name it reports comes from a small constexpr table indexed by the enum's value. That only works if the enum order, writeback, invalidate, both, matches the table order exactly. It is fragile, so I have to keep the two together and state it plainly. The all-memory form has nothing to share. It stays its own native function, which calls WritebackInvalidateAll and reports with no arguments, plus a thin guest wrapper.

On edge cases: a native pointer outside guest memory still produces a report with address 0, and the cache model is left alone, as the present writeback does. The comment I keep for the guest handlers says nothing is read or written through the range. Lines outside guest memory are simply absent. I am assuming Invalidate and Writeback through AreaOf ignore unmapped addresses; that needs a check in guest memory. I should also check that a size of 0 is harmless there, and that invalidating video memory is modelled. The GuestMemory constructor now passes kVramAddress to the VRAM area, which suggests it is.

Beyond this file, the header declaring the CONSOLE_API functions probably needs the three new declarations, so native modules can link against them. Reporting of cache events now runs after each core run through StaleReads::ReportCacheEvents, so these services need no reporting of their own beyond the usual trace line.

A test should show four things. First, an invalidated range lets a later cached load see what the engine wrote. Second, writeback-and-invalidate pushes dirty lines to memory before dropping them. Third, plain invalidate throws away dirty stores, which a real console would lose. Fourth, each service reports under its correct name with its address and size. The native path with a pointer outside guest memory should report address 0 and do nothing else.